When the registry names a Half-Life folder in Chinese or Cyrillic, or the user browses to such a folder, the installer misreads it on a Windows whose code page lacks those letters. The name turns into question marks or look-alike letters, and the dialog then reports a folder without the package. That message is wrong, and it hides the real cause. Where the code page holds the letters, the folder should simply work, with the field showing the path exactly. Where it does not, the installer should name the folder exactly and say which letters in it cannot be used.

Today the registry lookup goes through RegOpenKeyExA and RegQueryValueExA into a 256-byte char buffer. Windows has already converted the value to the ANSI code page by then. A letter the code page lacks comes back substituted, and nothing downstream can tell that this happened. The browse path has the same flaw: OnBrowse hands the chosen wxString to PathToNarrow and gets a plain string back. A folder under "游戏" on a Western code page then becomes a path that names no real folder. layout::HoldsPackage fails on it, and the user gets the "no game folder" wording. The wording is accurate for the garbled path and false for the folder they picked.

I can only tell a lost name from a kept one if I read the name wide and check the narrow conversion myself. So ReadStringValue moves to the W registry calls with a wide buffer and goes through NarrowPathOfWide. A result whose unheld part is non-empty is noted for the dialog and treated as missing. The 256-byte limit, kMaxRegistryValueLength, then applies to the narrow form. PathToNarrow returns a NarrowPath as well, so OnBrowse can refuse such a folder with a warning box and BrowseStart takes its narrow member. There are two other ways out. I could ask for a UTF-8 process code page, but older Windows lack it and this test program asks for no UTF-8. Or I could move the whole file layer to wide paths, which is a much larger change than reporting honestly what cannot be reached.

The dialog needs two more things. When nothing usable is found but a folder was noted as unheld, the game-dir field shows that folder's UTF-8 name rather than staying empty. StartText should then give the unheld-folder message instead of NoGameFolderText. The message names the folder, the letters it holds that the code page lacks, and the code page.

The tests have to work whatever the machine's ANSI code page is. Under a Chinese code page, "游戏" is held and the Cyrillic name probably is not; under a Western code page, neither is. So each case first asks PathToNarrow whether its name is held and branches on that, rather than assuming a failure. In the registry case I only check the message when the Chinese name is unheld. The test writes the value under HKEY_LOCAL_MACHINE in the 32-bit view, the first view RegistryGameDirectories tries. It deletes the key afterwards whether or not the check ran, so later tests do not see a stale game directory.

The registry test should pin down four things. A single box appears, and its text starts with "The folder\n", the exact folder, "\ncannot be used: its name holds \"", and then the unheld letters. The field's value equals the wide path exactly. g_szGameDir stays empty. This whole case only makes sense on Windows, so it is guarded by __WXMSW__.

For browse, I loop over a Cyrillic and a Chinese game folder, each a copy of the sample game. When the name is held, no box appears, the field equals the chosen path, and the list shows the kStartRows rows. When it is not held, exactly one box appears, with wxICON_WARNING, and its text contains the path followed by the "cannot be used" reason with the right letters. g_szGameDir must keep its previous value, so a refused folder never replaces a working one.